Importing delimited text asks the source for every cell up to the sheet's last column on every row, even where a row ended long before. The text source knows where each row ends, so it should say so. The import can then write the rest of the row as empty without asking, and a row as wide as the sheet's 16,384 columns comes through whole.

Today the test only checks that the cells come back as written. Nothing checks how far each row reaches, so the import has to treat every row as running to LastColumn. I will give TTextSheetSource an override of the source's per-row last-column query, RowLastColumn. It returns the stored CellCount of the row. It first looks at the row under FCursor and the one after, since the import asks just before reading a row's cells, and falls back to a lower_bound search over FRows. It returns 0 for rows below 1, past FLastRow, or absent from FRows, such as blank lines.

The test has to pin down that the value is the last non-empty cell, not the raw field count. I will compute it from each case's expected cells by trimming trailing empty strings, then compare it per row. I still need to check that CellCount is really stored trimmed that way. I will also assert that the row after LastRow reports 0.